The batch curve commands (mxmy and mk) should print the same result panel and grids that the windowed program shows. Today the shared panel text only matches the general window. The Mx‑My window names its angle label differently and uses its own legends. The steel‑strain grid in the curve windows has no bar‑name column. Without this, batch output drifts from what users see on screen.

Today PainelResultados builds the labels from a ValoresPainel for one layout, and the existing tests cover that layout, including where the neutral line sits. The Mx‑My window differs. Its angle control is txtAnguloLN, not txtAngulo, and its legend list puts "Ângulo (º):" at position 11. I could copy those strings into the batch code, but they would drift apart. I would rather have PainelResultados and LegendasPainel take a window selector such as ANGULO_MXMY, so the GUI and batch mode share one source. The steel‑strain grid needs a similar shared helper. SemColunaNome takes a grid whose first column is the bar name, drops that column from every row, and puts the nameless header TitulosDefAcoPSemNome in place of the first row. The curve code that fills these grids, and the batch writer, still need a look to switch them over.

The tests should pin several things. The Mx‑My variant yields exactly 14 labels. txtAnguloLN reads "Ângulo (º): 90", and txtAngulo does not exist. Negative moments print plainly, as in "My (kNm): -4". DEFC of -0.0035 shows as per mille with its two leading spaces, "  cc (‰): -3.5". For the grid helper, the header is replaced, a data row loses only its name, and an all‑empty row still keeps three cells rather than collapsing.